Every call that checks whether options are dirty compares each registered option's current value with its saved value. The check runs often, so its cost grows with the number of options, even when nothing has changed since the last load or save. The check should answer without walking all options, as long as it can be sure of the result. Its answers must stay exactly as they are today, including for options registered after the last save and for float values that never equal themselves.

Right now CheckForDirtyOptions walks state.RegisteredOptions on every call. If the snapshot reports AllPlaced, it reads each saved value through ValueFor. Otherwise it searches with FindOfType. Either way, each option goes through the file-local SameValue. Changes to values are rare compared with checks, so I want to move the comparison to the moment a value changes. Each SavedValue keeps a Differs flag, and SavedOptions keeps a count of differing entries. Compare updates one entry and adjusts the count only when the flag flips. CompareAll runs it over every registered option and marks the snapshot as compared. SameValue moves beside SavedValue and takes one, so the fallback paths share it.

The fast answer is only valid under certain conditions. Every record must have been placed, and everything must have been compared since the last Insert or InsertFor, or the last PlaceFor that added slots. Insert and InsertFor clear compared_, and so does PlaceFor when it adds slots, while Clear restores a clean state. PlaceFor sizes the slots to the registered count, so an option with no saved record still gets a slot that is not Present, which counts as differing. If fewer slots exist than registered options, something was registered afterwards, and that alone makes the set dirty. If more slots exist than registered options, or tracking is off, I fall back to the old comparison loops. Swap has to exchange differing_ and compared_ as well. Saving must call CompareAll after the swap instead of assuming the set is clean, because a NaN float never equals itself.

The single-option set path needs the registered position. So PrepareOptionValueFor takes the position, and PreparedValue carries it. After StoreOptionValue, the set calls Compare. Any other caller that stores prepared values, and the loading path, probably needs the same call, so I still need to look at those. Tests should cover several cases. Setting a value and then setting it back should report clean. Saving a NaN should report dirty. Registering an option after a save should report dirty. A snapshot built with plain Insert should still give the same answers through the fallback.